The steady drag-tick benchmark only covers a window dragged within one region of a layout on the busy desktop. It says nothing about the other steady state a drag can settle into: the cursor resting over one region of a layout shown in the picker, with the target unchanged. Regressions in that path, such as extra platform calls, display enumeration or heap allocations per tick, would go unnoticed. I want the same median time, per-tick call counts and per-tick allocation figures reported for a drag at rest over a picker region, measured the same way as the existing case.

Today BM_SteadyDragTick builds a BusyDesktop with 4 displays, 200 windows and a layout on every display. StartDrag begins a move and computes the centre of region 1 of the "quarters" layout. It then wobbles the cursor around that centre for 30 steps of 0.015 seconds each so the drag settles. The benchmark then checks that the drag came to rest on its region. The rest of its body resets the desktop's call counters, runs one warm-up tick, and measures ticks, reporting time, calls per method and allocations. All of that measuring sits inline in the single benchmark, and the settling loop sits inline in StartDrag. Neither can be reused for a second scenario.

I pull the settle loop out into RestAt(Point), which sets centre and runs the same wobble. StartDrag then calls it with the region centre. A new StartPickerDrag starts the same drag and rests at {960, 10}, which is the top of the first display and should open the picker. It then looks through the picker geometry's cards for the one whose layout is 1. It takes that card's region 1 and rests at the region's centre. That centre is in picker-local units, so I multiply it by the first display's scale and offset it by PanelRect. If no card matches, the loop never rests again and the drag stays at the hot zone. The guard in the new benchmark catches that case: it requires Drag().armed and kind == kTargetPicker, and otherwise calls SkipWithError, so a broken setup does not quietly measure the wrong state. One detail to watch is that the 30-step wobble has to be long enough for the picker's dwell and arming. I am assuming the same settle time works for both scenarios.

For the measurement I use a shared MeasureSteadyTicks(state, world), forward-declared above the two benchmarks and defined after them. I prefer this to a templated or parameterised benchmark because the two scenarios differ only in setup and in the precondition check. Putting the setup and the check in each benchmark body keeps those differences visible. The top-of-file comment also changes so that it describes both targets.

The new benchmark should report the same things as the existing one: calls per tick limited to the buttons, Alt, the cursor and one window frame, and ideally zero allocations per tick. The existing drag benchmark must keep the same behaviour and the same name, so its results stay comparable with earlier runs.